Node property reads still go through a node's own `properties` map, but node properties need to be readable through the graph that owns the node. Node filtering, property lookup in Cypher expressions, and node-to-dict conversion should all read a node's properties via its graph, with unchanged results.

Today `node_passes` takes only a `NodeData` and a compiled `ElementFilter`. It checks `never`, the type, and then the conditions against `node.properties`, `node.id` and `node.title`. The inline `node_index_passes` in this header already has the `DirGraph` at hand, since it looks the node up there, but it drops it on the call. Node properties are now reached through `g.props(node)`, whose lookups give back `PropRef` handles, not raw `Value` pointers. So anything that checks conditions on a node needs the graph too. The simplest fix is to add `const schema::DirGraph&` as the first parameter of `node_passes` and pass `g` through from `node_index_passes`.

I leave `edge_passes` alone: connections keep their own `PropertyMap`, so the shared condition code has to accept both a `PropRef` and a `Value*` as the result of a lookup. Other callers of `node_passes` still need a look so they pass the graph. A test should show that a missing property, id/title conditions and cross-numeric matches behave as before, and that a node that is gone still fails `node_index_passes`.